Loads are sometimes judged trustworthy, or repaired, on the strength of a checksum when a character next to a slipped cycle is itself wrong. Such a character can look perfectly clear, because the lost or gained cycle may really have been its own. The odds of a wrong load should allow for this, so that bad loads are not passed as OK. The filler byte after the checksum, which the checksum does not cover, also needs to be judged.

Today the chance that a slip-bearing load is wrong, in slipWrongChance and in weighedRepair, counts only other readings of the slipped characters themselves. A neighbour that did not slip is taken as it reads. The header's comment says that on the bench's hiss and worn cassettes, 9 of 180 such neighbours were wrong while looking clear. I add a constant, besideSlipWrong = 0.05, to the LoadJudge header next to okTrusted, and I document it with those figures. Both callers count the clear neighbours, judgeChecksum only the distinct ones, and add that many times the constant over 255 to the wrong mass. In judgeChecksum a neighbour is clear when it is not extraCycleDropped; in weighedRepair it is not weighed. A neighbour shared by two slips must count once. Indices below zero wrap, so the bounds check against characters.size() rejects them.

The filler is outside the sum, and the take merger now votes it across takes. So I declare judgeFiller(framed, odds, load) beside judgeChecksum, to place a problem when the filler is unsure. Tests should cover a slip with a clear neighbour, and check that the estimate rises above okTrusted where it should.